On the SMS page, the gate selection overwrites the stored gate id. If the id is above 64 or is not a number, opening the settings dialog and pressing OK saves it as "000" ("not set"). The gate setting is lost even though the user never touched it. An id the list cannot show should be saved back exactly as it was read. A malformed id should keep its stored text.

Today `gateChoice` returns the numeric id only when it is between 1 and `GateChoices` (64). Anything else, including a non-number, becomes 0. The writer clamps the control's value to 0..64 and pads it to three digits. So "070" reads as 0 and is written back as "000", and "x" becomes "000" as well. Raising the limit would only move the cutoff, and the clamp on write would still throw data away. I'd rather have the read side pass a larger id through unchanged and use -1 to mean "no number". The write side then zero-pads any non-negative value and ignores a negative one, so the stored text stays as it was. Both uses of `GateChoices` go away, so the constant can go too.

The combo box probably needs a look: when the value is beyond its items it should keep it without showing it, and report it back on OK instead of an index. -1 on a malformed id must also leave the stored text untouched. Tests should check that `gateChoice` maps "070" to 70 and "x" to -1. They should check that writing 70 gives "070" and writing -1 leaves "x" alone. Finally, "70" and "g7" should survive an open-and-OK round trip unchanged.